The runner and the scheduler are wired to each other and to the notifier. Before a run, callers have to set controller fields such as the current output. The runner should just carry out a request it is handed, and knowing who asked for a run or queuing waiting runs should not be its job. Runs started by the user and runs started by the schedule should then wait and be announced the same way.

Today main builds TScheduler with both the controller and the notifier, and TBackupRunner with the controller, the notifier and the scheduler. So the runner reaches into the scheduler, probably for RunSelectedNow and its "wait while a run is under way" behaviour. The scheduler in turn talks to the notifier directly. RunFolderBackup and BuildForDelivery take no arguments and read the task from the controller's current state, so what gets run depends on what the controller holds at that moment.

I want one run queue owned by the controller, reached through Runs(). It takes a request with kind, task, destination and origin, holds the waiting runs and announces them through the notifier. The scheduler then needs only the controller, and the runner needs only the controller and the notifier. Every place that builds these objects must be updated: main, the run fixture, the disc-close test, the tick benchmark and the scheduler tests. Each must set the announcer. If that wiring is forgotten, runs probably go unannounced, so the tests should check the announced messages. Scheduler tests should read waiting runs from the queue, submit run-now requests in place of setting CurrentOutput, and check which recorder the runner itself saw.